In the online game, the chat and the player list have no windows yet. F7 does nothing, and Tab only makes the local player stand; no chat appears. Players need a chat window they can open, focus and close with Tab, so that they can type lines that go out as chat. F7 should open a player list showing who is online. Both should draw in the game screen's GUI frame each frame. Until these exist, the chat and the player list cannot be used in online play.

Today OrvikClient is only a ClientEngine. GameScreen::drawGui opens a GUI frame and closes it with nothing drawn in between, the F7 branch of handleKey is a placeholder, and the Tab branch only makes the player stand. There has to be some owner for the chat and the player list windows. The client already holds the player list, the status image and the local player, and both windows need those. So I make the client itself the root of the GUI window tree by also deriving it from AbstractGuiWindowControl. Its own draw() is the chat window, and its children are the player list window and, later, conversations. This is simpler than adding a separate window-manager object that would need references back into the client for each of those things.

The client keeps a ChatBox member and exposes it through chat(), so the game screen's Tab handling can open the chat, focus it, or close it when it has focus. sendChatLine carries a typed line out: the player stands, and GAME_EVENT_PLAYER_CHATS gets the player and the line. Start-up creates the player list window with addChild, after the scripting set-up, and closes it at once. A raw pointer to it stays available through playerListWindow(). It is null before start-up, so F7 must check for null. The tree owns the window; the pointer does not.

Destruction order matters. The player list window draws m_playerList and holds its hook, so the destructor must destroy the children and null the pointer before the sessions end and the player list is reset. The constructor passes a null parent and an empty name to the control base. Tests should check three things. F7 opens the list only when the GUI has no input. Tab moves the chat from closed to open and focused, then to closed, and makes the player stand only on opening. Destroying the client with the window alive does not touch a freed player list.